The batch reader goes over each line's effects twice: once to find where the line ends, then again to apply them. On large programs this extra pass is wasted work. Each line should be read once, and the records and error handling should stay the same.

Right now `readBatch` walks forward from `i` until it hits an effect whose slot is at least `kEffectLineEnd`. If the stop flag is set or that mark is `kEffectLineError`, it returns false. Only then does it call `applyBlockEffects` with an explicit count. The end-of-line mark is therefore found in a separate loop before the effects are applied. I'll make `applyBlockEffects` stop at the first effect with a slot past 9 and return that index. The caller then gets the mark for free. I'm choosing this over keeping the count parameter because the count is exactly what forces the extra scan.

Moving the error check to after the apply is sound only because a line with a word error has no effects before its mark. Applying it builds a record from nothing into `recordSpace`, and the read is then dropped anyway. I should still confirm that building an empty block leaves `state_` harmless. Tests should check that a batch with an error line still returns false. They should also check that records from multi-line batches still match `interpretBlock` byte for byte.